Each league dialog (depth chart, roster, trade, recommend, scouting, player view) declares its own copy of the same league fields: players and count, game info, honours, scouts, coaches and the name-library paths. These copies drift in naming and comments, and every launcher fills them by hand. The dialogs should share one common description of the league they read, so it is defined and filled the same way everywhere.

Today CDepthChartDlg declares m_pPlayers with m_playerCount, m_pGameInfo (marked as not read), m_pTeamPrefs, m_pScouts with m_scoutCount, and m_firstNamesDll and m_lastNamesDll, which is why it includes <filesystem>. CRosterDlg, CTradeDlg, CRecommendDlg, CScoutingDlg and CPlayerViewDlg each repeat some of these with small differences. I plan to move the whole set into one base, LeagueMembers from league/LeagueContext.h, and have each dialog inherit it next to ui::Dialog. Each class keeps its own m_ names, so the dialog bodies should probably compile unchanged. I prefer this to a pointer to a shared context object because a pointer would mean rewriting every member access.

The base carries more than any single dialog uses. Here the depth chart gains honours and the college library it never reads, and the base must still provide m_pTeamPrefs. I'll check the base default-initialises everything to null or zero, as the removed members did. The <filesystem> include can go once the base provides the paths. Dialog-specific members like m_humanTeam, m_teamName and m_accepted stay. The roster and trade fill helpers get an overload that takes scouts from the source, and the explicit-scouts form stays for openers whose source lacks them. A test should check that a filled depth-chart dialog still sees the same players, scouts, team prefs and name paths that the launcher set.